Three statements in the exam hand-in code are wrapped in a way that does not match the project's formatting rules. These are the writeReplacing call in writeMarkedAnswerCard, the submitAnswers signature, and the HandInProgress default built in submitOnce. A formatter run over the file would rewrite them, so unrelated diffs pick up formatting noise. I want these statements laid out the way the configured formatter produces them, with no change in behaviour. That way later changes to this file show only real edits.

The code already behaves correctly. writeMarkedAnswerCard builds the marked text, including the score in a fixed-width "***%-4d***" field, and hands writeReplacing a lambda. The lambda opens the temporary path with WriteTruncate and Shared and writes the text. submitAnswers takes the exam state, the client environment, the record and an optional earlier record count. When recordsBefore is set, it compares the current count of answer records with it. submitOnce takes any saved handIn from the state, or else starts at HandInStage::Score with both submission states NotStarted, a zero, and the card, question count and elapsed time. The only problem is layout. Each of these statements is broken at spots that differ from what the formatter puts out, so the next formatter pass would touch them.

I will apply the formatter's layout by hand, or just run it, instead of choosing my own breaks. Matching the tool is the only way the file stays stable under later runs. For writeReplacing, the target path and the start of the lambda share one continuation line, and the lambda body is indented one level deeper. The submitAnswers parameters all fit on one continuation line after the opening parenthesis. The HandInProgress initializer starts on the declaration line and continues on a single second line. The function names, parameter order, aggregate contents and lambda captures all stay as they are.

No edge cases apply, because no token changes, only whitespace and line breaks. Other files may need the same treatment, and I still need to check them. No new test is called for. The existing hand-in tests should pass unchanged, and a formatter check on this file should come back with nothing to change.